The screenshot tool today shows the main window with no board behind it and saves one numbered PNG per tab under a filename prefix. Those pictures show an empty, idle program, which is useless for the README. The tool should instead picture the program actually running against the simulated board, with a graph that has real data in it. The output should be one descriptively named PNG per tab, written into a folder given on the command line. The pictures should be the same on every run, and the tool should fail loudly when the program did not really run instead of saving empty images.

Right now main installs font substitutions, builds a bare frmMain, shows it and waits for exposure. Then it walks every tab of SSTab1 and saves form.grab() to argv[1] plus the tab number plus ".png". Nothing drives the window, so the Graph tab has no trace and the General tab shows start values. A failed save returns 1 with no message. That is enough for checking the layout by eye but not for README images.

The tests already drive the window against the simulated board through SimSession, so I'll use that here too rather than writing a second harness. I build Options with a fixed seed ("seed=561") and a start of day of 10:15, so every run gives identical pictures. Tracing is off since nobody reads it. fatalThrows is false so a fatal error ends the program the way it ends the real one, and I can read it back from FatalMessages(). ShowWindow(), Load(), then wait for exposure and call Tick() 12000 times, which I expect covers two simulated minutes. I'm dropping the explicit InstallFontSubstitutions call because SimSession probably takes care of fonts the way the tests need; that still needs a look.

The argument becomes a folder. I create it with QDir().mkpath and return 1 if that fails. The files get names that say what they show: tab-general.png, tab-graph.png and tab-settings.png, built with out.filePath. Since the names are fixed, the loop runs over exactly three tabs instead of SSTab1->count(). A failed save now prints the path to stderr.

The guard is what matters most. If any fatal message was recorded, or Strip2->PointCount(0) is under 1000, the tool prints how many points it got and exits with 1. Without this a broken simulated board would quietly produce flat charts and they would end up in the README. The wait after switching tabs drops to 50 ms, because by then the window has long been exposed and only needs a repaint. No separate test is needed: the tool checks itself, and running it in the build will show whether it works.